Every place that opens or writes a whole file builds its own "Cannot create file"/"Cannot open file" message by hand and repeats the fopen/fwrite/fclose error handling. The wording and failure reporting drift between call sites. I want these failures reported the same way everywhere, from one place.

In PrepareUserFolder, when fs::create_directories fails with an error code, I throw a KorvelError whose text is built inline: "Cannot create file" followed by the quoted configurations path and SystemErrorText(ec.value()). The same concatenation appears elsewhere. WriteRunReport has a lambda for it, Configuration has a QuotedPathError helper, and RememberConfiguration has yet another copy. Each copy risks drifting from the others. I am moving whole-file I/O and these quoted-path errors into a shared settings/whole_file.h. That header provides ThrowCannotCreateFile, ThrowCannotOpenFile and WriteWholeFile, so this function only passes the path and the error code's value. The korvel_error.h include goes away here because nothing else in the file appears to need it directly. That is worth confirming against the rest of the file.

The other callers switch to the shared header at the same time. Any existing message checks should still pass, as long as ThrowCannotCreateFile produces exactly the old text. A test should make an existing regular file where the configurations folder should go, so that create_directories fails. It should then assert the KorvelError message quotes the path and carries the system error text.